When the Smart Vocal window is opened for a setlist row, and rows are then moved so that this row holds another copy of the same media, committing must still update the song the window was opened for. The other copy must stay untouched. The existing test never puts that other copy on the window's original row, so it cannot catch a commit that lands on the wrong one.

The test takes `songAtRow (1)` as `ref` and notes the identity of row 0 as `firstIdentity`. Both rows hold the same media. It then moves row 1 to 0 and inserts "new" at row 0. That puts a song with different media on row 0 and pushes the two copies to rows 1 and 2. So the original row 1 ends up holding the ref's own song, not the other copy. If the commit were matched by row index, or by media, it could still land on a plausible song, and the check that row 0's first fx slot is unconfigured proves little.

I want the hard case. After the move, I append "new" with `rig.add` instead of inserting it at the front. Then I assert that row 1 now carries `firstIdentity`, so the window's original row holds the other copy of the same media. The commit is keyed by identity, so the ref's song, now on row 0, must have a configured first fx slot. Row 1 must stay unconfigured and equal to `first`. The production lookup probably already resolves by identity, but it still needs a look to confirm that it never falls back to the row or the media key.